The text editor journey tests build their own editor window. They open window 1, fill in the create arguments (Arial 11 via font number 3) and keep their own `window` and `frame` fields. Other editor journeys need the same setup, and the shared journey fixture is gaining that state. The text editor fixture should use the shared way of making a text editor and stop keeping duplicate window state. Without this, the two fixtures can drift apart and the field names can clash with the base class.

Right now `TextEditorJourney::create` opens the "Notes" window itself. It fills an `EditorCreateArgs` with the options, font number 3 and size 11, calls `EditorCreate` with mode 2, and then reads `slot(window).frame` into its own `frame` member. The base `EditorJourney` is getting a `textEditor(options, status, mode, file)` helper. That helper opens window 1 only when none is open and selects it with `OutputWindowSelect`. It also sets the same font and can pass a file name. The base is also gaining `window` and `frame` members. If the derived class keeps its own `window` and `frame`, they shadow the base ones, so the helper would fill fields the test body never reads.

So I reduce `create` to a call to `textEditor(options, status)` followed by `EXPECT_EQ(status, 0)`, and I delete the local `window` and `frame`. The tests keep their defaults: mode 2, no file, and the same font settings. I could keep a private copy of the setup instead, but the grid journey is already collapsing into a shared fixture, and one definition is easier to keep right. One behaviour differs: the helper reuses an open window rather than opening a second one, which is probably what repeated `create` calls want anyway.

While I'm here, `formatAt` and `alignmentAt` take `long` and put it into `CHARRANGE`. I switch them to `win::LONG` so the parameter type matches the field they fill. Test bodies that use `window` or `frame` should now resolve to the base members unchanged. The existing journey test should still pass with status 0 and the same formatting.